When a picture is refused for its size, readers report IMAGEIO_NO_MEMORY, as if the machine were short of memory. Users are misled. Such refusals should get their own result, with text that names the picture's size and the limit it exceeded.

Right now CheckImageGeometry returns IMAGEIO_NO_MEMORY for a side above kMaxImageSide (32767). It does the same when the plane's bytes pass the budget or INT32_MAX - 64. That is a deliberate refusal, not an allocation failure, yet it reads the same to the user. I'll give it IMAGEIO_TOO_LARGE (code 12) and a helper that records per-thread detail text. One message covers the side case, with both sizes. Another covers the budget case, with megabytes rounded up, the depth and the budget in MB. Readers that go through CheckImageGeometry should pick this up without change. Any reader that returns NO_MEMORY directly, such as the JPEG thumbnail limit, probably needs a look.

The format tests expect NO_MEMORY for oversized headers, so they must change: TGA's 40000-wide case, plus PCX, BMP, GIF, JPEG and the pixel-plane tests. The BMP INT32_MIN height case also expects TOO_LARGE now. New tests should pin down the exact text for both branches. A lowered budget (100 MB with an 8000 x 8000 JPEG) exercises the megabyte message.